When a member answers a learn from an old configuration whose stop sign lies past the asked range, it reads the journal on from the range to the stop sign every time the same range is asked. It should do that reach only once, and later asks should reuse it.

Today commits_through_stop_sign starts with stop_found false on every call. When the range holds no stop sign that ends the learner's configuration, it keeps iterating past the range until it meets one. A lagging member that repeats the same learn makes the responder redo that read each time. The fix is for the node to remember where stop signs lie. NodeRuntime gets a map from next configuration id to slot, and a small number of entries are kept. stop_found is seeded from that map: any known stop sign starting a later configuration at or after the range's first slot counts. Each stop sign met while reading is noted. complete() also notes the decided stop sign when this node finishes a configuration.

The function now needs the NodeRuntime, not just the Engine. In the test, I ask the same range twice. The first ask should still read segments 0, 1 and 2. The repeat should touch only segment 0, because the stop sign is already known. The existing cases, the stop sign inside the range and the reclaimed segments, should stay as they were. The header comment should also say the reach is paid once.